The main window can only generate, display and print a character's sheet as text. Users who track a character over time have no way to see its collected data as charts, and no way to take the data out to other tools such as spreadsheets or scripts. Add a Charts command to the menu that opens a window showing the selected character's data. The window should follow the selection and refresh after a new sheet is generated. Also add an Export menu that saves the selected character's data as JSON or as CSV tables.

The main window builds its menu bar in BuildMenu through a small `add` helper that creates flat top-level actions: Set Directory, Help, About and Exit. Connect wires each action to a member slot. SwitchControls then walks a table of members, each with two flags, and enables or disables them depending on the run step. SelectCharacter reacts to a new row by working out the selected files. OnRunFinished puts the new sheet in the display. None of this gives a graphical view of the data or a way to export it, so both have to be added next to the existing pieces.

For charts I want a separate window, held the way setDir_ and help_ are held: a QPointer member, charts_, declared in the header. A QPointer clears itself when the window is destroyed, so every use can check `charts_ && charts_->isVisible()` without worrying about a dangling pointer. ShowCharts builds the window or brings it up, and it will probably live where the other Show functions live. Charts is a single action, so the existing `add` helper covers it. Export needs a real submenu with JSON and CSV choices, so I call menuBar()->addMenu directly. The submenu's menuAction is kept as mnuExport so it can sit in the SwitchControls table like any other action. Both choices go to one ExportCharacter(bool csv), because the two formats share the step of finding the selected character's data and differ only in how it is written. The object names follow the existing "mnu..." pattern so that lookups by name still work.

Two points need the open chart window to update. In SelectCharacter, once SelectedFiles() is known, a visible window is told to show the new character with those files and FromName(CharName), so the charts never show a character other than the one selected. That call comes before create_directories, so the chart window has to cope with a data folder that does not exist yet. In OnRunFinished, after OnRunEnded, a visible window reloads, because the run probably just wrote new data. This has to happen before the closeAfterRun_ close. If the window is hidden, nothing is pushed to it; ShowCharts will have to load the current selection itself when it is opened again.

In SwitchControls I give mnuCharts the flags {true, false} and mnuExport {true, true}. My reading of the columns, and txtDisp using {true, false} as well, suggest this keeps the chart window's entry out of the state where it should not be reachable, while Export behaves like Help and About. I still need to check what each flag column means for each step.

Tests should check that the new actions exist under their object names and that mnuExport really is the submenu's action. A visible chart window should receive the new character on a selection change and a reload when a run finishes. A hidden or closed window should be left alone, with no crash once the QPointer has cleared. The JSON and CSV choices should reach ExportCharacter with the right flag.